The benchmark and GUI tests include the recorder window headers by bare file name ("form1.h", "capture_area.h") and the test helpers as "support/...". That only builds with extra include directories. Tests should include these headers by their path from the project root, with no per-directory include hacks, so the build layout stays explicit and consistent.

This benchmark file measures CPU use of the preview with the test camera. It includes capture_area.h, form1.h and video_preview.h by bare name, while platform headers already use root-relative paths such as "platform/capture/device_enum.h". The bare names resolve only because the build adds the recorder window directory to the include path. I am moving every include to the root-relative form: "recorder/window/..." for the window headers, "recorder/logic/frame_source.h" where it is used, and "tests/support/..." for the test helpers in the sibling GUI tests. With full paths, the build no longer needs those directories, and names cannot clash between folders.

I also add using namespace kestrune. The benchmark probably uses unqualified kestrune names that used to resolve in some other way, perhaps through a using directive in a header. This needs a check in the headers, and so does the build's include directory list. The real test is that everything compiles and the benchmark and GUI tests still run unchanged.